The tests that check what Ctrl+Shift+C copies each do the clipboard dance by hand. One clears the clipboard and waits for the window to become active, but the helper test just presses the keys and reads whatever is there. That is duplicated, and in the second case it is fragile. Every copy check should clear, focus, press and read the same way.

In this test, checking the copied summary takes five steps. It clears QGuiApplication::clipboard(), calls activateWindow on the calc window, verifies qWaitForWindowActive, sends Ctrl+Shift+C with QTest::keyClick, and then reads the clipboard text. The helper test elsewhere only does the keyClick and reads the clipboard. It never clears it first and never waits for focus, so a stale clipboard or an inactive window could make it pass or fail for the wrong reason. I want one place on Session that both tests call, next to the existing trigger(), which does a similar job for actions.

The helper on Session can't use QVERIFY, because it isn't a test slot. If the window never becomes active, I'll have it return an empty QString. The caller's startsWith or QCOMPARE then fails with the text it actually got. The header needs a comment for the new helper. QClipboard moves from both test files into the session source. The assertions themselves stay the same, and they pin the expected copied text.